Every error in the predicate and expression code goes through one reporting call: it takes an error code and a list of values that fill that error's message. Nothing ties the two together when the code compiles, so passing the wrong number or kind of values for an error shows up only at run time, or as a garbled message. I want each error's expected arguments checked by the compiler at every call site. Separately, the format parser's methods should each state the grammar rule they implement, so the accepted syntax can be read straight from the code.

Today every failure path calls raise with the error code as its first ordinary argument, followed by the values for the message: raise(Error::NilFormat), raise(Error::FunctionName, text.c_str(), text.c_str()), raise(Error::UnboundVariable, name_.get(), dictionary), and so on. Because the code is a runtime value, raise can only be variadic over whatever it is handed. A call site that forgets an argument, passes an extra one, or hands an int where a C string is expected compiles cleanly, and the mistake only appears when that rare error path is actually taken, usually in a test no one wrote.

The root of the problem is that the error code and its arguments are checked at different times. If the code becomes a template argument, raise<Error::FunctionName>(…), the signature for each error can be determined at compile time, probably through a per-error table of parameter types or a static_assert against the message's argument list, and a mismatched call fails to build. I prefer this to adding runtime validation inside raise, since a runtime check still fires only on the failing path, and to keeping the old spelling with a constexpr lookup, because a function parameter cannot be used as a constant expression. The new spelling is also easy to apply mechanically and to grep for.

This touches every raise call in the project, not just this parser. The regex pool's invalid, time-out and pattern errors, the collection operator and key path errors in evaluation, and the constructors for expressions (unknown type, nil expression, unknown function, unsupported selector, tree too deep) all need the same conversion. Errors without arguments, NilFormat and NilExpression, become raise<…>() with an empty call. Some call sites cast their values explicitly, such as static_cast<unsigned long>(type_) or static_cast<int>(kMaxTreeDepth). Those casts stay exactly as they are, because under a typed check they are exactly what makes the argument match. I also need to check that the raise definition still counts as noreturn to the compiler. collectionOperator ends with a raise and no return, so losing that attribute would lead to a warning or undefined behaviour.

While I'm editing the parser I want each rule method to carry its grammar production as a comment: predicateOnly and expressionOnly as the two entry rules ending at END, orPredicate and andPredicate with their keyword and punctuation spellings, notPredicate, comparison with its modifiers and the IDENTIFIER ":" form, options for the bracketed c, d and n letters, and the expression chain from assignment down through binary levels, unary, postfix and primary. The detailed rules are keywordPrimary (including SUBQUERY and CAST), identifierPrimary, callArguments, targetedFunction, conditional, aggregate and placeholder. The comments have to describe what the code accepts now, not what I think it ought to accept. For example, unary takes "-" directly before a NUMBER as one case, and binary descends to unary once the level passes the tightest binary level.

A few edge cases need care. FunctionName is passed the same text twice, and under a typed check it has to declare two string slots. KeyNotString and PredicateArgument take an NSObject*, which is a different type from the NSString* taken by errors such as UnknownFunction. UnboundVariable takes a string and a dictionary. Any error whose declared types are stricter than what callers actually pass will show up as a build failure, and I fix those at the declaration rather than by adding casts.

For tests, the key check is at compile time. A negative-compile test, or a static_assert on a deliberately wrong argument list, should confirm that a mismatched raise fails to build. At run time, the existing error tests should still produce the same error codes and messages for a nil format, too few arguments, a bad %K key, an unknown function name, and an invalid regex, which shows the conversion didn't change behaviour.